Raw JSON fields such as a prompt request's content blocks should serialize as valid JSON. They should keep the caller's text but be compacted and escaped the same way as the rest of the output. An empty or malformed value should become null so it never corrupts the whole message.

PromptRequest carries its Prompt entries as raw JSON text that the caller writes. The serializer probably splices that text into the output as it is. That keeps the caller's whitespace and leaves characters like "<" unescaped, while the rest of our output escapes them as \u003c. Worse, an empty string or a fragment like "{oops" makes the whole message invalid. I want raw values to be parsed once, then re-emitted compacted through the normal writer so escaping matches. Anything that is empty or fails to parse should become null. Rejecting the whole message is the other option, but null matches how the golden tests already treat absent values, such as currentValue.

The raw-value serialization path needs that change, and any other raw-typed fields probably share it and still need a look. The golden case should pin four things. Spacing inside the object is dropped. Key order stays as written. The "<b>" string comes out with the angle brackets escaped as \u003c and \u003e. The empty entry and the broken entry each become null in their array positions, so the array length stays at three.